The calibration chart's legend entry and title both mention the raw internal name "p_at_least_last", which users of the chart won't understand. Both should show a readable label for the probability of a gap at least as long as the current miss streak, matching how the app presents it elsewhere.

Right now `CalibrationChart` uses the identifier `p_at_least_last` in two user-facing strings. One is the scatter series name set in the constructor ("decile bins of p_at_least_last"). The other is the chart title built in `showResult`, which is pluralised with `%n` from `result.bins.size()`. That name is a data field, not a label. I'll replace it in both places with the human-readable form "P(≥当前遗漏)", so the legend and title say what the binning variable means. The wording is probably meant to match labels used in other views, which is worth checking for consistency.

Both strings stay wrapped in `tr()`, and the title keeps its empty disambiguation argument and the `%n` count, so plural handling is unchanged. Because the source text changes, any existing translation files will drop these entries as obsolete and need regenerating. The new text contains non-ASCII characters (≥ and CJK). I need to confirm the source file is compiled as UTF-8 so `tr()` receives them intact. A test could check that `chart()->title()` and `m_bins->name()` contain the new label after `showResult`.